The player asks "Playlist has been changed. Do you want to save?" whenever the list is edited, even when the user never opened or saved a playlist file. The list kept between runs comes back anyway. Only edits to a playlist file the user opened or saved should prompt, and answering Yes should save back to that file. Open, New and Load Playlist should also work while a track is playing, instead of being greyed out.

Right now savePrompt returns early only in CD mode or when logic_->isPlaylistSaved() is true. Otherwise it asks, and a Yes sends the user through onSavePlaylist's file dialog. So dropping files onto the window, or starting with files, leads to a question on exit even though last.ppl restores the list. I'll add an ownPlaylist_ string to the dialog. loadPlaylist sets it to the path once openPlaylist succeeds, and onSavePlaylist sets it to the path once savePlaylist succeeds. onOpen and onNewPlaylist clear it. savePrompt then skips the question when it is empty, and on Yes it saves straight to that path with no dialog.

onPlayState also disables Open, New, Load and Save Playlist during playback. I'll leave only IdOpenCD disabled. A list can then be replaced while it plays, so a stopForNewList helper stops a track that is Playing or Paused before the list is replaced. The desktop test for the list coming back at the next start should now close without any question.